Every captured frame is decoded into a freshly built result that the caller then copies into its own output. That is an extra copy of the packet record per packet on the hottest path in the capture sources, both the pcap-file reader and the live Linux engine. Callers that already own an output record should be able to have it filled directly, while existing users of the optional-returning decode keep working unchanged.

Right now `decode` checks the Ethernet header and walks up to `kMaxVlanTags` VLAN tags. It builds a local `PacketInfo`, hands it to `decode_ipv4` or `decode_ipv6`, and returns it wrapped in `std::optional`. Both `PcapFileSource::next_packet` and `LinuxCaptureEngine::next_packet` already hold a `PacketInfo& out`. They still receive the optional and then do `out = *packet`, so every good packet is built once and copied once. I'll move the body into a `noexcept` function that writes into a caller reference and returns bool. It resets the record with `p = PacketInfo{}` before filling it, so nothing from the previous packet leaks through. The helpers already take `PacketInfo&`, so their results can be returned directly. `decode` stays as a thin wrapper over it.

On failure, `out` may be reset or partly written. I'll document it as unspecified. Both callers return `Undecodable` on failure, so they don't read `out` then. In the Linux engine I must keep the decode before `ring.pop()`, because the frame span points into the ring arena. Tests should check that both entry points agree on valid IPv4 and IPv6 frames, with and without VLAN tags. They should also check truncated frames, non-IP ethertypes, and a reused `out` that holds no stale fields.